Every run pays the cost of registering all of GDAL's formats at startup, even though nearly every model is a GeoTIFF or a PNG. Startup should register only what a typical run needs. A model in any other format must still open as it does today.

Right now set_up_gdal, inside its call_once, quiets GDAL's error handler, calls GDALAllRegister and bounds the cache. Registering every driver takes a few milliseconds on every run, while a run usually touches only GeoTIFF and PNG, plus GDAL's memory datasets for what the program builds itself. I'll make set_up_gdal register just GTiff, PNG and MEM, using the per-driver entry points from gdal_frmts.h. I'll add a separate register_every_format that first calls set_up_gdal and then, under its own once_flag, calls GDALAllRegister. Drivers that are already registered stay as they are, so calling it after the narrow setup does no harm.

The places that open a model probably need to change. They should fall back to register_every_format when the model is neither GeoTIFF nor PNG, whether they decide that by extension or after a failed open; I still need to check how they detect this. The header comment for set_up_gdal also has to list the three formats it now registers. Tests should pin down three things: a non-GeoTIFF, non-PNG model still opens after the fallback; GeoTIFF and PNG models open without it; and calling both functions more than once, from several threads, is harmless.